Printing a project lays out its pages with no progress box and no way to cancel. A long layout can run into a time limit. The document jobs also report only whether they were cancelled, never which page they are on. Long builds and print previews should show the page being laid out, run until they finish, and be cancellable.

Today the `Work` callback that `DocumentJob::Run` executes receives only a `SqlDatabase` and a `ProjectDoc::TCancelled`. The work can ask whether to stop, but it cannot report page progress to the box. That is why the project and regenerate calls pass empty `{}` options to the layout, and why printing does its layout outside any job. I will change `Work` to receive a `Paged::Options` carrying both the cancel question and the progress. Passing options rather than adding a second callback parameter fits how the layout code is already configured. Callers have their own options (`baseFolder`, `title`), so I also declare a helper `WithJob` that merges the job's cancelled and progress into them.

Every existing `Run` caller must adapt. `GenerateProject` and `RegenerateProject` will pass `job` and `job.cancelled`. `PrintProject` will render the PDF inside `Run`, turn a `Cancelled` failure into `generated.cancelled`, and then show the preview from the bytes. A test should check that `WithJob` keeps the caller's fields while taking the job's cancel and progress, and that a cancelled layout ends quietly with no error dialog.